When a palette file fails to load, the "truncated" explanation shows garbled accented characters instead of proper French text. The ASE and PNG readers, and apparently the XML and JSON readers, are all affected. Separately, a file cut off inside its signature (only "ASE" of "ASEF", part of the PNG magic bytes, or even an empty file) is reported as "not an ASE file" or "not a PNG image". It should be reported as truncated. Users need accurate, readable messages to tell a damaged download from a wrong file type.

Every truncation path builds its message from the shared kTruncated text by wrapping it in QLatin1String. That happens in Ase when there are not 12 header bytes or when a block runs short, in Png when a chunk header or body runs short, and in the XML and JSON parsers on premature end. The source files are UTF-8, and the French messages around it are full of accents. So kTruncated probably holds UTF-8 bytes, and reading them as Latin-1 turns each accented letter into two wrong characters. The fix is to decode with QString::fromUtf8 at each use. I could change kTruncated itself into a QString-typed constant. But it is shared across readers, and I don't want to change its type under the other users. Converting at the call sites keeps the change local and matches how the value is already used. I still need to grep for any remaining QLatin1String(kTruncated) elsewhere.

The second problem is the signature check. Ase uses bytes.startsWith("ASEF"), and Png uses startsWith on the eight-byte PNG magic. Any input shorter than the signature fails that test, so it gets the "wrong format" message even when it is a genuine file cut short. Before the format check, I test the reverse: whether the signature starts with the input. If it does, the input is a proper prefix of the magic, or all of it with nothing after. In that case I report kTruncated. For Png I hoist the magic into a constexpr QByteArrayView so both tests use the same bytes. It contains no NUL, so the view's length covers all eight bytes.

There are edge cases. An empty input is a prefix of every signature, so it now reads as truncated rather than as the wrong type. I accept that, since an empty file of either kind is most plausibly a cut-off one. An input that exactly equals the signature also hits the new branch. That is correct, because the header or chunk data that should follow is missing.

Tests should feed each reader every prefix of its signature, including the empty array. They should assert that the reason equals QString::fromUtf8(kTruncated). They should also check that a non-matching first byte still gives the format message. A separate assertion should confirm that the truncated message round-trips its accented characters intact.